The account editor has no way to set an account's connection security. An account can use TLS, STLS or no encryption, but the choice is only carried over from the file untouched. Users need to see and change it in the dialog and when adding an account from the command line, with bad values refused.

Today TFormAccount copies s.Security into a private FSecurity in its constructor and hands it back unchanged from Settings(). It does the same with FCertFingerprint, so the connection test and the saved file keep what the file had. The header even has a comment saying the security choice belongs next to the port "once the client speaks TLS". I'll replace FSecurity with a visible QComboBox, CBSecurity. Its item data holds the stored strings: "", "tls", "starttls" and "none". The empty value means the port decides. I'll place it in the server form right after the port, and Settings() will read its current data. The fingerprint stays private and untouched, since trusting a certificate is not something to type in.

An edge case is an unknown or empty value in the file. findData returns -1 for an unknown one, so I clamp the index to 0, the by-port entry. The test should check that a file without a value opens on "". It should also check that choosing starttls reaches both ClientRec.Security and the client's security mode. The command line needs a matching --security option that accepts tls, starttls or none and exits with code 2 on anything else.